Morvane's parameter table and identity (names, labels, ranges, defaults, shapes, version, unique ID) exist in several separate copies. The plugin class has its own enum, and the test harness re-declares every spec and config field by hand. These copies can drift apart without anyone noticing. There should be one authoritative definition that the plugin and its tests both read from. The host-visible behaviour, including parameter indices, must stay exactly the same.

Today the Morvane class header declares its own EParam enum (kAttack through kSustainLength, then kNumParams) and hard-codes kVersion as 0x00010001 and kUniqueID as 'Mvnq'. The test helper keeps a parallel ParamSpec table and a define-order array {0, 1, 2, 3, 6, 7, 4, 5} that imitates the constructor. It also fills in IEffectConfig field by field with the same version and ID. A unit test compares one more hand-written table against the live parameters. That is three or four copies of the same facts. Nothing forces them to agree, so a range change made in one place would leave the others stale, and the tests would be checking a copy instead of the plugin.

I plan to move the enum, the identity constants, the config and the parameter-defining routine into a shared morvane definition header. The plugin and the test harness will both include it. Inside the class I will keep aliases (Morvane::kGain and the rest, plus kNumParams, kVersion and kUniqueID) so existing call sites stay as they are, rather than renaming every use to morvane::. The harness will build its config from the shared one, overriding only the channel I/O string and the preset count, and will call the shared define routine. The duplicated per-field test becomes redundant, so I will replace it with module-level checks through the VST dispatch. Each parameter's display text at normalized 0 and 1 should read its minimum and maximum, for example -94.00 and 6.00 for Gain and 750.00 for Sustain Length. That pins the ranges where a host actually sees them. The constructor probably needs to call the same routine, which still needs a look.